Today the terminal key decoder throws away every byte outside ASCII. A user who types "é" or "ß" gets nothing into the program's fields. That includes a door client sending code page 437. Since the fields take ASCII only, an accented letter should type its plain letters, é as e, ß as ss and Æ as AE, whether it arrives as UTF-8 or as code page 437. Other non-ASCII characters should still type nothing.

KeyDecoder::Feed types printable ASCII and drops every non-ASCII byte in Ground. That is why the non_ascii_ignored case expects only 'x'. The text-pasting side types one code page 437 word per character and does not yet reduce a character to its plain letters. I can write that as LatinBase and use it both here and for pasting rather than build two tables. The hard part is that the same byte means different things in the two encodings. 0xC2–0xF4 is a UTF-8 lead byte, but it is also a code page 437 character such as box drawing or ß at 0xE1. So I add a Text state that holds the lead byte and counts the continuation bytes it needs. If the sequence completes, the held bytes decode as UTF-8. If a non-continuation byte arrives first, the held bytes are typed as code page 437 and that byte is then processed normally. A held lead byte at the end of input must be typed on Expire, as a lone ESC is. Other high bytes go straight through code page 437. Reset must clear the held length.

The tests should pin down several things. Accents reduce to plain letters in both encodings. ß gives "ss" both when followed by ASCII and when it is the last byte, where it is released by the timeout. Æ gives "AE" and Ł gives "L". Emoji, Cyrillic, ½ and box drawing type nothing. The fuzzer's bound on printable output must now allow two characters for each byte beyond ASCII.